The WDM configuration handler in the custom server repeats by hand the same streaming down, apply, streaming up sequence that the base server's change handlers use. It should use the base server's shared sequence so the steps live in one place, with this request's behaviour unchanged.

Today SetWdmConfiguration first refuses with OXLUNE_STATUS_SOUND_DEVICE_IN_USE while exclusiveUseCount is non-zero. It then calls BringDown(0) and returns that status if it fails. Otherwise it calls ApplyWdmConfiguration, ignores its result, and returns BringUp(0). It broadcasts nothing. The base server is gaining a shared helper, DownApplyUp, which takes a restart flag, an apply callable, a notify switch and an optional wentDown output. I call it with flag 0 and notify false, because this request has never sent STREAMING_CHANGED. I also leave a comment saying so, since the clients' requests do broadcast. The callable keeps the cast-to-void call and always returns 0. That way the helper's rule that an apply failure wins over bring-up cannot change the result here.

The outcome is the same as before. A failed bring-down returns its own status and nothing is applied. After a successful bring-down, the configuration is applied and the bring-up's status is returned. I leave wentDown out because nothing here depends on it. The lambda captures device and record by reference, which is fine because the helper calls it synchronously. The in-use check stays ahead of everything. A test should pin down four things: a BringDown failure returns that code and skips the apply, a failing ApplyWdmConfiguration does not change the result, the BringUp status is what comes back, and no broadcast goes out.